Undoing an alpha-layer switch does not bring a project back whole. Today the switch is only reported to the host after it has already happened. By then, switching alpha off has thrown the alpha frames away, so undo has nothing to restore. Saves are never marked in the project's undo history either, so undoing back to the saved state does not clear the modified flag, and undoing away from it does not set the flag again. A tile-map project is also not told when its frame count changes. Undo and redo should restore every byte, and the modified flag should follow the saved state.

Right now `EnableAlpha` does the switch first. Only at the end, and only when it succeeded and `recordUndo` is set, does it call `ProjectHost().RecordAlphaSwitch(*this, on)`. For switching off, that is too late: the alpha frames are already gone, so the history cannot capture what undo needs to put back. `SetModified(false)` just stores the flag and notifies the host. The history never learns that this position is the saved state. `SetFrameCount` tells the tile-map engine nothing, even though insert, delete and resize each have their own host hooks.

The root problem is that the host is the wrong party to ask. The host is an app-wide observer. It does not own the project's undo history, and it cannot see the state before the switch at the right moment. The party that needs to know is the history attached to this particular project. So I'm adding a small `IProjectHistoryLink` interface with three calls. `BeforeAlphaSwitch` runs before anything is touched and can refuse the switch. `AfterAlphaSwitch(bool)` either commits the pending record or drops it. `MarkSaved` is called from `SetModified` whenever the flag is cleared. `AttachUndo` installs the link together with the history. The project keeps it as a raw pointer, because the history's lifetime is already owned by `undo_`. `SetUndo` clears the pointer so that replacing the history cannot leave it pointing at a freed object. On the history side, `TUndo` gets `BeginAlphaSwitch`, which, when switching off, snapshots every alpha frame, including frame 0 when it exists. It also gets `EndAlphaSwitch`.

The edge cases matter. If recording fails, for example because there is not enough memory to copy the alpha frames, the switch has to be refused before any data is lost. The history has already reported the error, so `EnableAlpha` just returns false. If the switch itself fails after recording began, the pending record must be dropped rather than committed. Replays from the history call `EnableAlpha` with `recordUndo` false, so no link is used and the history does not record itself. Tile maps still return early, before any recording. Clearing the modified flag happens on every save, on fresh projects and on loaded ones, so each of those marks the saved state. The `RecordAlphaSwitch` host hook goes away, and any host that overrides it needs to be looked at. `SetFrameCount` gains a `TileMapFrameCountChanged` call for tile-map projects.

Transparency should be restorable through the undo subject too, as part of the same goal that undo returns every piece of state.

A property test should run seeded random edits on a real project with alpha and spare frames. Those edits should include alpha switches, resizes, frame swaps and occasional saves. After every step, undoing to 0 and redoing to the end must reproduce the exact hash, and `IsModified()` must be true everywhere except at the saved position. A refused resize whose before-state exceeds the memory budget should record nothing and show exactly one error.